After a switching into a slow stretch, the transient solver keeps growing the step by at most a fixed factor per step. It does this even when a second-order error estimate says far longer steps are fine, so slow stretches cost far too many steps. Growth decided on tiny first-order estimates also makes step sequences depend on linear-solver rounding. And when a located switching's bracket turns out empty, the next step can be long, so the switching is found late. Step growth should be fast where a second-order estimate justifies it, and the switching should be caught promptly after an empty bracket.

Today timeLoop calls steps.afterAccepted(step, ratio) on an accepted step. That function caps growth at kMaxGrowth times the step whatever the discretisation is. After a switching, the short steps in a slow stretch give huge ratios, but the step still creeps up by that factor. I will pass whether the method is second order, i.e. d.kind is not Discretisation::Kind::BackwardEuler. Growth can then jump by a larger factor only when the ratio is finite and very large. First-order estimates and moderate ratios on those short steps are mostly rounding, so they keep the old cap. Otherwise step counts would depend on solver rounding.

Separately, when bracket - t <= minStep and the switching did not show, I reset bracket to infinity. But h can already be large. If onLimit, I now also cap h by a multiple of the last step, so the nearby switching is found on a short step. The header comment and every other caller of afterAccepted need the new argument. Tests should pin down that Backward Euler growth is unchanged, that second-order growth is fast above the threshold only, and the capped step after an empty bracket.